When a curve or the reference holds three or more points at one frequency, modifying a spectrum against a reference loses points. The point editor makes such runs, for example a spike up and back. Today only the first and last ordinates at that frequency are kept. A spike whose first and last values match is not treated as a step at all, so the spike vanishes from the result. Every point of such a run should appear in the result, in its order, paired with the other curve's matching value. Two ordinary steps must still give exactly what they give now.

For each grid frequency, the loop in makeModifiedSpectra asks stepAt whether the target and the reference step there. stepAt finds the points whose abscissa falls within the frequency's fLow..fHigh bounds. With at least two of them, it returns the first and the last ordinate, and it reports a step only when those two differ. Without a step, the side is interpolated with interpolateSpectrumAt. One point goes in below, and a second goes in above when either side stepped. Any middle point of a run is therefore dropped. A run of 1, 3, 1 has equal ends, so it counts as no step and falls back to interpolation at a frequency where the curve has no single value. The spike is simply lost.

The cause is that stepAt models what sits at one frequency as exactly two values. I want to return all the ordinates there, in order, whenever there are two or more. That becomes runAt, which returns an empty vector for fewer than two. The caller then replaces an empty run with the single interpolated value, so both sides always arrive as a non-empty list.

Next, the two lists have to be paired. If either side holds one value, that value goes with every point of the other. If both are runs, pairing by index breaks when the lengths differ. Pairing only the ends repeats the old loss. I treat each run as spread evenly along the one vertical step: point i of the target sits at share i/nTarget, and point j of the reference at j/nReference. A merge walks both runs in order of share. Where the shares coincide, the two points pair directly. Otherwise the point that comes first pairs with the other run's value interpolated linearly at that share, between its neighbouring points j−1 and j (or i−1 and i).

I compare i·nReference against j·nTarget in integers, so coincidences are exact and no floating-point share decides the order. The loop ends when both indices reach their last point, where the two products are equal. A branch that reads j−1 only runs when j·nTarget exceeds i·nReference, so j is above zero there. The same holds for i in the mirror branch.

For two two-point steps this reduces to below-with-below and above-with-above, the same pairs as today. A step against a single value also keeps its two points as before. One behaviour does change. A run whose ends are equal now contributes every point instead of one interpolated point. This includes a flat duplicate, which becomes repeated identical points at that frequency. That follows the rule that every stored point is kept, but the downstream users of the result probably deserve a look. The resampling elsewhere that groups points by key is related, and it should agree on what counts as one run.

The tests should pin the ordinates at the run frequency in order. Cases to cover: a spike of the curve against a flat reference; a curve run through three different values; a spike of the reference against an interpolated curve; a three-point curve run against a two-point reference step, where the middle point meets the reference halfway up; and the mirror of that case. The existing test for steps of the curve or the reference must keep passing unchanged, since it guards the two-point behaviour.